When the runner is told to stop while it is deleting a job directory, the deletion still runs to the end. A checkout with millions of files can keep the runner busy past the time a service manager allows before killing it, and the job report waits for the removal. A stop should cut the removal short within about one directory entry. The unfinished part should stay on disk for a later removal to finish, and the caller should get a clear "stopped" error rather than a silent success.

Today remove_tree takes only a path and builds a Remover. That Remover opens the root without following links, then loops. Each pass empties the files of the current directory through readdir and unlinkat, then descends into a subdirectory or climbs back up. Nothing in that loop looks at any outside signal. The caller already runs it on a worker through off_loop, and that worker is handed a cancellation flag, but the lambda ignores the flag. So a stop has no way to reach the removal.

I'll pass an optional const std::atomic<bool>* into remove_tree and store it in the Remover. A small stopped() helper treats a null pointer as "never stopped", so callers that don't care keep their current behaviour. The flag is checked in two places: once per pass of the outer loop before emptying a directory, and once per readdir entry inside the emptying. Checking only per directory would not be enough, because one flat directory can hold a huge number of files. When the flag is set, the removal fails with the fixed text "removal stopped". In the readdir loop I set the result and break instead of returning, so the cleanup after that loop still runs. Because the removal just stops, whatever was not reached stays on disk and a later call can finish it.

The caller's lambda has to forward &cancelled. The job-directory removal path also needs a look, so that a stopping runner leaves the rest to the clean-up step. The test should set the flag before the call and check three things: the error text is "removal stopped", a nested file still exists, and a second call with the flag cleared removes the whole tree.